Several things on the schedule page go wrong while a zone is being edited. A card check names rows by the order the card keeps them, which is not always the order the grid shows, so a finding can point at the wrong row. Pressing Escape, or typing a time over the same time, marks the card unsaved. Undo and redo select the wrong place: the current row when the edit was recorded, not the cell that was edited. Whole-day commands that change several zones do not undo cleanly. Each of these should behave as the user sees it.

Today RecordEdit calls MarkGridEdited before it compares the grid's rows with SettledRows. An edit that changed nothing therefore still leaves an unsaved mark. It also takes ScheduleGrid->CurrentRow() as the place to return to. After a time is typed and the cursor moves on, or after a row is deleted, that row is no longer the edited one. I'll split the recording into RecordEditAt, which takes a TGridCell for the edit. RecordEdit then just passes the current column and row. The early return for unchanged rows will set the dirty flag from whether the grid still matches the card, instead of marking it unconditionally. ShowEditedRows will take the cell and select it alone, rather than just a row.

I also need GridMatchesCard. Plain equality with ZoneRows isn't enough. The grid may show the same items in another order. So after the equality check I'll ask the card through a new ZoneHolds whether storing the grid's items would leave the day as it is. A bad time that fails to convert counts as a change. On top of that, ShownRows gives the card check the shown zone's items with their grid row numbers. It returns nothing when the grid differs from the card, because then the card's order is the only honest numbering. CheckDayImage and CheckRowMusic must take these row numbers instead of i + 1, and CheckCard and SaveAll must pass them through.

Whole-day commands go through ShowRowsAsEdit and StoreZoneAsEdit. Their zone edits need to reach the card as well, so undo and redo restore the card and not only the grid. A stored flag on TZoneEdit handles this, with CommitZone after recording. Tests should check that Escape leaves no dirty mark, that undo selects the edited cell, and that findings for a reordered zone use the grid's row numbers.